Every write the command line tool makes (apply, set, defaults --store) replaces the unit's settings, and nothing is kept to go back to. A wrong file or a mistyped value can only be fixed by hand. The tool should keep the settings it read before each write. A `backups` command should list those saved copies, optionally for one unit with `--mac`. An `undo` command with `--port` should restore the last write's backup onto that unit. Both commands need clear one-line usage errors and help text that describes every option, like the other commands have.

Besides RunCliOnTerminal, this test file has two helpers in its anonymous namespace. RunCli runs the tool in a scratch TempDir. The CliOnSim fixture gives a TempComDir plus helpers for a state path and small text files. Undo and backups will need their own simulator tests, and those probably belong in a separate test file. Copying RunCli and the fixture there would let the two copies drift apart. So I move both into a shared CliRun.h header and include it here, and the tests in this file keep using them unchanged. TempComDir is also changing to point XDG_STATE_HOME at a "state" folder under its own path. That way any test built on the fixture keeps its backups private and never touches the user's state folder. I still need to check that nothing else in this file relied on the helpers being local.

For usage errors I extend the existing table, which checks that each bad call answers with a one-line reason. `backups --mac 02-00-00-8F-1C` has only five octets, so it must say "no MAC address" rather than list every backup or none. A bare `undo` must say "--port is required". Undo picks its target by the unit's MAC on the port, so it has nothing to work from without a port.

The help test checks that each command's help names every option it accepts. Undo should list --port, --ports, --dry-run, -o, --timeout, --log and --quiet. Backups should list --mac, --format and --quiet. The new Options() entries clearly cover port, ports, -o, dry-run and mac for these commands. I still need to confirm that --timeout, --log and --quiet are shown for undo, and --format and --quiet for backups. If they are not, the help test will point that out, and that failure is what the test is for.